On printed reports, a data field whose text is a little longer than its box is cut off at the box's edge. A telephone number or a name loses its last characters on paper, even when it misses fitting by only a few letters. The text should stay whole and readable when it is only slightly too long, by drawing it a bit narrower. Text far too long may still be cut at the edge, and a PDF should keep the full text either way.

Right now `drawBand` clips to the element's box and draws the text on one line, left and top aligned, in a 4000-wide rect. The box only cuts what spills over, and the text never wraps. I will pull the drawing out into a function that measures the text with `QFontMetricsF`, using the painter's font and device. If it fits, the function draws exactly as it does today. If not, it translates to the box's top-left corner and scales horizontally by the ratio of box width to text width, but never below `kNarrowestStretch` (0.8) so the letters stay legible. It keeps the clip, so whatever still overflows is cut at the edge. I prefer a horizontal stretch to shrinking the font or eliding with an ellipsis: the height and baseline stay as designed, and the PDF keeps every character as text. The drawing rect's width is divided by the stretch so it stays the same 4000 in page units.

I will make the function public and declare the constant in the header so both can be tested. A test should check three cases. Text that fits draws unchanged. Text slightly too wide is scaled to exactly the box width. Text much too wide is capped at 0.8 and clipped. The function does its own save and restore, so the caller's save and restore around the pen and font still balance.